The toolbar test for the setup request, which should end with the recorder's answer, opens a real modal setup frame once the recorder answers. A modal dialog in a unit test blocks or depends on a display and user input. The test should be able to check the request and its outcome without any real setup window opening.

SetupRequestEndsWithTheRecordersAnswer runs two cases. In one, the recorder refuses with DB48_INFO_NACK. In the other, it answers. When the answer comes, the dialog probably builds a CRemoteSetupDlg and calls DoModal on it, which starts a nested modal loop that the Pump helper cannot drive. The test is about the request and the answer, not about the frame. So I want the frame to close at once as IDCANCEL.

I will add a test subclass of CRemoteSetupDlg that inherits its constructors and overrides DoModal to return IDCANCEL. The dialog also needs a way to inject it, so I expect to add SetSetupFrameFactory on the dialog class. It takes the owner, the buffer and the alpha and returns a unique_ptr. That needs changes in that header and source, and DoModal must be virtual. I install the factory before LogIn in both branches, since the refused case should never build a frame anyway. A factory is a smaller seam than mocking the whole setup path. The test should still pin down that the request finishes in both cases, and that Cancel leaves the connection intact.